Note text is converted between CR LF (the form notes store) and the LF line breaks used by Qt's text widgets. This conversion is coded separately in the main form and the note form. I want a single shared conversion in both directions, so the two forms cannot drift apart in how they treat line breaks.

Right now TMainForm::WriteFieldsTo calls a file-local crlfText helper. It takes Memo1's plain text and replaces every '\n' with "\r\n". TNoteForm::MemoText repeats the same replacement inline. In the other direction, SetMemoText uses a private toLineBreaks helper, which first turns "\r\n" into "\n" and then any lone '\r' into '\n'. That gives two copies of one rule, plus its reverse, spread over two files. I plan to move both directions next to the existing text helpers such as TextBefore and TextAfter, as LfLineBreaks and CrLfLineBreaks. The header will get a short comment saying that notes keep CR LF and Qt widgets use LF. I'm choosing not to make crlfText public, because then each direction would live in a different file.

The CR LF direction expects LF-only input. That holds for toPlainText, but a string that already contains "\r\n" would come out with "\r\r\n", so I'm naming its parameter lfText as a warning. Tests should check that a lone '\r' and "\r\n" both become '\n'. They should also check that LF input becomes CR LF, that the two functions round-trip, and that an empty string comes back unchanged. Any other copies of this replacement elsewhere in the project still need a look.